The item-use tests in the arena suite compare the talk state with bare numbers such as 0 and 2. They check sounds by the player slot's numbered name, for example MediaPlayer16. A reader cannot tell what "TalkState 2" or "MediaPlayer16 playing" means without looking elsewhere, and nothing connects these tests to the meaning behind the numbers. The tests should state their expectations in words: "nothing pending", "the opponent's turn", "the chime sound". They should also include the headers where those names are now defined, in place of the old single arena header. The behaviour checked must stay exactly the same.

The item tests currently check `p.state().TalkState` against literals. After a cancelled item panel or a clean return to the commands it expects 0. After an item is used, or an attack ends the hero's turn, it expects 2. For sounds they ask whether `Player::MediaPlayer16` is playing. These are raw slot and state numbers. The sibling test files for skills, attacks, the opponent's turn and the arena are moving to named values: `talk::kNothing`, `talk::kOpponentTurn`, `talk::kExperience`, `talk::kDefeatAftermath`, `Sfx::Chime`, `Sfx::Cry`, `Sfx::Sword`, `Tune::TorubaTheme`, plus `Timer::BattleMusic` and `Timer::TownMusic`. This file should follow that move so the suite reads the same everywhere.

The mapping has to be exact. Otherwise this is a rewrite that quietly changes what the tests assert. In this file 0 becomes `talk::kNothing` and 2 becomes `talk::kOpponentTurn`. That matches the pairing the skill and opponent tests use for the same situations: cancel leaves nothing pending, and the hero's action hands the turn over. For the sound I need the name for slot MediaPlayer16. In the skills file's sound list, `Sfx::Chime` sits in the position MediaPlayer16 held, so I use `Sfx::Chime`. It fits, too: the chime plays when the salmon lunch is eaten and when a tear restores MP. I am not touching TalkState or sounds anywhere I haven't checked, and I leave every other assertion in these tests as it is.

I could have wrapped the old numbers in local named constants inside this file. That would repeat the meaning per file, and the names could drift from the game code. Using the shared names from the game's own definitions means a renumbered state keeps these tests correct without any edits.

The include changes too. `in_arena.h` is replaced by `core/career.h`, where I expect the `talk` constants and the `Sfx` names live, and `support/arena.h`, which presumably still provides `inArena`, `bout`, `attack`, `next` and `expectCleanRun`. I still need to confirm that `core/career.h` really exports `talk::kNothing` and `talk::kOpponentTurn`, and that `sound().state()` accepts an `Sfx` value. The skills file passes `Sfx` entries where a `Player` is expected, so `Sfx` is probably an alias or a convertible set of `Player` values. Any other test file still including `in_arena.h` will need the same treatment.

No new test is needed. The measure of success is that every assertion passes as before: cancel leaves the item count and the talk state unchanged, using an item hands the turn to the opponent with the chime playing, and the next click returns to nothing pending. If a mapping were wrong, these same tests would fail, which is the check I want.